The day view's navigation misbehaves near the date bounds and when the displayed date changes without an update. A week step (a swipe that starts in the header) that gets clamped to a bound inside the strip's current week still navigates and animates, although the strip does not move. With weekends hidden, a day step clamped to a max date on a Saturday lands on a day the strip hides. Setting the displayed date to another week without updating leaves the day view without its day's events. Steps should stop cleanly at the bounds, and the day view should always keep the day it presents.

Right now `navigateByStep` in the presenter base clamps the step with `presenters::stepWithinBounds`. It refuses the move only when the result is invalid, equals the displayed date, or falls in `isDateInDisplayedPeriod`. For the day view presenter, that override only checks whether the date is the displayed day. So take a Thursday displayed with the max date on Friday: a week step comes back clamped to Friday, passes every check, and navigates inside the same week. The strip stays where it is, but a transition still runs. With hidden weekends the same clamping can return a Saturday bound, and the day view then shows a day the strip has no visible column for.

For the week case, I think the period check should depend on the kind of step. A week step moves the strip, so one that lands inside the strip's week should not move. A day step still counts only the displayed day. I'll pull the week-or-day decision that `nextDate()` and `prevDate()` both compute inline into one `stepMode()`, so the period check and the step agree on the mode. `tap` currently calls `isDateInDisplayedPeriod` to mean "the displayed day itself". It must keep that meaning, so it gets a separate `isDisplayedDay` instead of picking up the new week behaviour.

The hidden-weekend bound can't be handled by the period check, because the clamped Saturday isn't in any "displayed" sense. It is simply a bad target. I'll make the clamp a virtual `boundedStep` in the base, where it keeps today's behaviour and may return nullopt to mean "cannot move". `navigateByStep` has to treat that nullopt as a refusal. The day view override returns nullopt only when the result was actually clamped (it differs from the requested date), weekends are hidden, and the result is a weekend day. Unclamped steps from a shown day already skip the weekend, so only a bound can land there. Every shown day on that side lies past the bound anyway, so refusing is correct and not a loss. When the bound moves to the following Monday, the step has to reach it.

The third problem comes from `daysFromColumnZero`. It derives column zero from `dateForColumn(0)`, meaning from the calendar's current displayed date. If someone sets a displayed date in another week without an update, the cells still hold the old week. `cellForDate(_presentedDate)` then misses, and `showDisplayedDayEvents` hands the day view an empty list. I'll read the first bound cell's date instead and fall back to `dateForColumn(0)` only when no cell is bound yet. That also makes `isDateInCurrentView` mean "the week the cells show", which is what the week-step check needs.

As a guard, if the presented day still has no cell, `showDisplayedDayEvents` should rebind the strip to the presented day's week. To allow that, I'll split the binding loop out of `updateData` into a function that takes any date, backed by a `columnDate(date, column)` that `dateForColumn` also delegates to. The header comments need the same updates, and exposing `stepMode` and `presentedDate` publicly helps tests and callers.

Tests should pin down three things. First, a week step clamped to a bound in the strip's week does nothing: no navigation in the log, no transition views, and the displayed date unchanged, through both the API and a header swipe. A bound in the next week is still reached. Second, with weekends hidden and the max date on a Saturday, day steps stop on Friday and then reach a Monday bound. Third, after setting the displayed date to another week without updating, the day view keeps its date and events and the cell lookup still finds the presented day. An update then moves both the strip and the day view.